Background pictures that are JPEGs use far more memory than they should. Today each background is fully converted to four bytes per pixel before it is held in its slot, so a full-screen JPEG sits decoded at about 2.2 MB when the decoder's own three-bytes-per-pixel output takes about 0.9 MB. Backgrounds should be held compactly in the form the decoder produces. They must still draw exactly as the same file decoded whole, in both opaque and keyed draws, with black showing through when the draw is keyed. This keeps memory low without changing what appears on screen.

Right now the worker thread's `decode_into` calls `decode_picture`, which loads the file and hands it to the preparation step. That step converts the picture and applies the colour key, so the slot's `decoded` surface is always ready to go straight into the texture. Then `settle`, running on the main thread with the lock held, uploads it whole with `update_texture`. For a JPEG, the loader returns an RGB24 surface. Widening it to four bytes a pixel at decode time means the slot holds the bigger copy until it settles, and for a 640 by 480 screen that is roughly 2.2 MB instead of 0.9.

My plan is to split `decode_picture` so the preparation half can be called on an already-loaded surface. I will call it `ready_picture`. `decode_into` then loads the file itself. If the surface is RGB24, it keeps it as-is with `has_alpha` false; otherwise it prepares it as before. The widening moves to upload time. A new `copy_into` takes four-byte pictures and sends them whole, as today. For an RGB24 picture it fills one static row buffer per line, keys it with `apply_colour_key`, and uploads that line into the texture. `has_alpha` becomes true if any row had keyed pixels. I could widen into a full-size scratch buffer, but that brings back the same memory cost, just in a different place. Working row by row keeps the cost at one line. The row buffer is sized by `MAX_PICTURE_SIDE`, so a wider picture must fail with -1 rather than overrun. That failure goes down the existing path in `settle`, which marks the background failed and frees the slot. I also need to respect the surface pitch, because RGB24 rows are padded.

Edge cases: a null surface from a missing file still goes through `ready_picture` and comes back empty, so the failure path stays the same. The keyed flag has to be OR'd across rows, not overwritten by the last row. The byte order when widening has to match what the ARGB8888 conversion would produce, with red from the first byte.

The test should make the helper able to write `.jpg` files with `IMG_SaveJPG`. It should build a gradient picture with a pure black square in it, save it, and confirm the loader really returns RGB24. Otherwise the test never reaches the new path. It then converts that same decoded file to ARGB8888 as the reference. JPEG is lossy, so the reference must come from the saved file, not from the source pixels. It draws the background opaque and keyed over grey and requires zero mismatches in both. In the keyed draw, black pixels must show grey, and a good number of pixels must actually be keyed, so the check cannot pass with nothing keyed.